The frame that wraps each child window in the main window's area has its behaviour spread over three places. The class sets up only part of it. The function that adds a child makes the frame delete itself on close and keeps it out of the tab order. A separate signal hook hands activation on when the active window is minimised. Any frame made some other way would silently lose these rules, and a reader has to piece them together. The frame should carry all of its own behaviour, with the user-visible results unchanged.

Today `ChildWindowFrame` does one job. It overrides `changeEvent` to count `changingState_` around a window-state change, and `focusNextPrevChild` refuses to pass the focus on while that count is above zero. That way the control with the focus keeps it while the frame briefly hides to minimise, restore or maximise. Everything else lives in `AddMdiChild`. It sets `Qt::WA_DeleteOnClose`, sets `Qt::ClickFocus` so Tab from the last control never stops on the frame, and calls `ActivateFrontWhenMinimised`. That function connects a lambda to `windowStateChanged`. When the frame becomes newly minimised and is the active sub-window, the lambda activates whatever `FrontChild` reports as now in front, so the commands follow the visible window.

Nothing here is broken for frames made through `AddMdiChild`. But the rules belong to the frame, not to that one call site. The lambda also captures the frame by reference through a signal connection, which is harder to read than an override the class already has. I want the constructor to set the close and focus attributes. I want the minimise hand-off to happen inside the existing `changeEvent` override. Then one comment on the class can describe all three behaviours together.

For the hand-off I use the `QWindowStateChangeEvent` that reaches `changeEvent`, which means including its header. Its `oldState()` tells me whether the frame was already minimised. `isMinimized()` gives the new state, because the widget's state is set before the event is delivered. I compute "newly minimised" before calling the base class. After the base `changeEvent` returns and `changingState_` is back down, I check `mdiArea()` and whether the area's `activeSubWindow()` is still this frame. If both hold, I activate `FrontChild`'s result. Doing it after the decrement keeps the activation outside the span in which the focus hand-on is suppressed. The hand-off then runs once the base class has finished its own handling of the state change. I could have kept the signal and only connected it in the constructor, but that keeps two mechanisms for one event when the override is already there.

The edge cases match the old lambda. A frame that is already minimised does nothing again. A frame that is not active leaves activation alone. A frame with no area does nothing. When `FrontChild` finds nothing to put in front, activation stays where it is. Deleting on close still applies to every frame. Since the constructor now sets the focus policy too, that takes effect before `setWidget` rather than after, which should not matter.

What else follows: `AddMdiChild` shrinks to creating the frame, setting its widget, adding it to the area and naming it. The free function `ActivateFrontWhenMinimised` goes away. I also take the chance to wrap the overlong line in `RestoreOtherMaximised` and drop a stray blank line among the includes. In the tests, the frame-level check that an unowned Alt letter does nothing can go. The desktop test covers the same ground more fully once it also tries Alt with Shift and checks that a key without Alt still types. The tab-round frame test leaves that file as well, though whether it lives on elsewhere still needs a look.

Tests should pin down a few things. Tab goes round a child window's controls and never stops on the frame. Minimising the active window activates the one in front, while minimising an inactive one changes nothing. The focus and selection of a box survive minimise, restore and maximise. A closed frame is deleted.